When a word is shaped from a font, overlapping contours turn up as holes in its ink. This happens where joined letters meet, and also inside a single glyph whose outline parts overlap. Ink comparisons (gaps, overlaps, collisions) and the drawn sheet then come out wrong. The font's ink should fill the way TrueType and CFF outlines are meant to.

GlyphInk builds each glyph's QPainterPath by walking the FreeType outline, and Shape gathers the glyphs into word.ink. Both paths keep Qt's default fill rule, which is odd-even. TrueType and CFF outlines are defined under the non-zero rule, so any region covered twice is left empty under odd-even. That can be two contours inside one glyph, or two neighbouring glyphs at a join. Measures that intersect or fill these paths, such as the join overlap and collision shares the comparison tool reports, probably read those regions as blank.

The fix is to set Qt::WindingFill on the glyph path and on word.ink. I set it on both because the combined path's own rule governs how it fills, and the per-glyph path may also be filled or intersected on its own. Our own outlines on the comparison side get the same rule, so both sides match. A glyph that fails to load still returns an empty path, and an empty path is unaffected by its fill rule. A test should shape two letters that overlap at a join and check that the overlap region is still filled.